Long statements in the UDP simulation link are wrapped to an older, narrower column limit. The `sendto` in `UdpOutput::send` and the `recvfrom` in `UdpSimLink::run` split their argument lists across two lines. The rest of the codebase is being reformatted to a wider line length. This file should match that layout so that later edits produce clean diffs and the style stays consistent. Behaviour must not change.

Today `UdpOutput::send` calls `sendto` with `MSG_NOSIGNAL`, the peer cast to `const sockaddr *`, and `sizeof peer_`. The argument list breaks after the flags and continues on an aligned line. `UdpSimLink::run` does the same with its `recvfrom` call using `MSG_TRUNC`. Both were probably wrapped by the formatter at a narrower column limit. Now that the limit is wider, each call fits on one line after the `=` with a continuation indent. I would rather run the formatter over the file than hand-edit the lines. That keeps the result identical to what the companion files get, such as the loopback test helper and `CUdpLink::ReceiveFrom`.

Nothing semantic moves. The flags, casts, sizes and the comparison of `n` against `bytes.size()` all stay exactly as they are. So do the `n < 0` skip and the truncation check against `buffer.size()`. No new test is needed. The existing UDP link tests should simply still pass. The thing to confirm is that the build and the formatter check agree on the new column setting.